A make with a maximum size runs the whole budget search every time, even when the same frames, settings and budget were made before. Repeating such a make should reuse the earlier result and its report. A different budget must still search again.

Today cachedAnimationPath hashes the assembly version, the loop count, the lossy level and each frame into a name in the temp folder. Nothing in that key reflects a size budget. So makeWithinBudget cannot use the same mechanism to keep its chosen attempt per budget: two budgets over the same frames would share one key. My fix is an optional QByteArray `more`, defaulted to empty, that is appended to the hashed head only when it is non-empty. Existing callers keep their current keys, and the budget code can pass the budget to get a distinct key. I prefer this to building a separate hashing routine for budgets, which would repeat the frame walk.

The budget side probably builds its stem from this path and puts the chosen lossy level, colors, size and attempt count into the kept file's name. A test should check three things. A second make with the same maxSize copies the kept file and reports the same settings and attempts, with nothing converted. A budget of 9001 instead of 9000 searches again.